The skinned window frame redraws its title text from scratch on every frame, even though the text almost never changes. The title should instead keep one ready-made picture between frames and reuse it, so that painting the frame costs less. That reuse must never show a stale title. After any change to the text, to the file colour, to the form's font or to the window's width, the next frame must show the new result. The title must also stay cut off where its room ends, including when only part of the frame is redrawn.

Right now `DrawSkin` keeps a `QPainter` open after drawing the frame pieces. It sets a 9-point copy of the form's font and a pen in `FileColor`, clips to the title rect intersected with the redraw area, and calls `drawStaticText` at the title's top-left. `QStaticText` saves the text layout, but the glyphs are still rasterised and blended into the bitmap on every call. Repeating that work every frame is the waste I want to remove.

My plan is to render the title once into a transparent `ARGB32_Premultiplied` canvas the size of the title rect. I turn that canvas into a `TInkPicture` from `graphics/ink_picture.h` and blend it onto the bitmap each frame. The blend goes through a pixel view limited to the visible part of the title rect, and I pass the offset between the whole rect and that part so a partial redraw lands in the right place. This also does the clipping the painter used to do. I have to call `painter.end()` before I touch the bitmap's pixels directly.

The cached picture is only correct while everything that shaped it is unchanged. So the cache key is the text, the font after the point size is forced to 9, the `QColor` made from `FileColor`, and the size of the title rect. The size depends on the window width, so a resize must count as a change. If I keyed on the text alone, which is what the current `QStaticText` check does, a colour or font change would leave the old ink on screen. I exit early when the visible part is empty or the title is empty. The header needs the new members and the `QColor`/`QFont` includes.

The test should check several things. Drawing the same title twice gives the same image, and a different title gives a different one. Switching `FileColor` to maroon produces maroon pixels and no aqua ones, and switching back restores the first image exactly. Changing the font changes the output, but the font change must flip bold as well, because the point size alone has no effect. A narrow window must show no aqua title pixels in the last 60 columns of the title rows. A wider window must show clearly more of a long title.